The theory reader lets a student print a chapter, but there is no way to keep a chapter as a PDF file to read offline or hand in. I want a save-as-PDF action next to Print. It should ask where to save through a file dialog and write a real PDF of the chapter in the language being read, with its text and headings. If the file cannot be written, for example because the folder does not exist, the student should be told why, and no partial file should be left behind.

Today the theory window has a Print button, theoryPrint, which goes through the figure export plugin found at FigureActions::ExporterPath(). When that module is missing, the window reports that the chapter "could not be printed" and names the missing file. That is the only way a chapter leaves the reader. A student who wants a file has to print to a PDF printer, if the system has one, and the print path cannot tell whether the file really appeared.

I'll add the saving to the same plugin, so the application itself still never links the printing and PDF code. The DocumentPrinter interface that the plugin implements gets a PrintDocumentToPdf call. It takes the QTextDocument, a title, a path and a place for a failure text, and returns whether it succeeded. The plugin already has PrintPage, and a dialog-driven document print is added beside it. I won't use a QPrinter in PDF mode. QTextDocument::print reports nothing, and PrintDocument can only check afterwards whether the file exists. Instead I'll write through a QSaveFile wrapped in a QPdfWriter, with A4 pages and margins. That lets me check the device error, cancel on failure, and commit only at the end. The file then either replaces the target whole or never appears.

In the window, a theorySavePdf button opens a QFileDialog named savePdfDialog. It hands the current chapter's document to the plugin and shows the returned failure in a message box, the same way printing does. The dialog probably has to be a Qt dialog rather than the native one so that a test, or anything else driving the window, can select a file and accept it. I still need to check how the print dialog is handled there.

Edge cases: a path in a folder that does not exist must fail at open and leave the folder empty. A write error partway through must not leave a truncated PDF. Cancelling the dialog must do nothing. Dutch chapters must come out in Dutch. The PDF fonts set ligatures such as "ff", which a text extractor returns as single ligature characters. Any comparison against the chapter's headings therefore has to NFKC-normalize both sides and simplify whitespace.

Something else has to change in this test file too. OpenAddress now lives under screen/ instead of theory/, matching the other tests that drop OpenDocument, so the include here moves with it. The new tests also need the dialog, file-info, process, plugin-loader, standard-paths and text-document headers.

The tests should pin down the behaviour from the user's side. The first one opens a chapter, for both "lorentz" in English and "summary" in Dutch. It clicks the button, checks that the modal is savePdfDialog, and selects a temporary path and accepts. It then checks that the file starts with "%PDF" and runs pdftotext on it. The output must contain at least one form feed, meaning at least one page. It must also contain every section title of level 2 or less from theory::LoadChapter, after normalizing. pdftotext is required, not skipped, so a missing tool shows up as a failure. The second test loads the plugin directly and asks it to write into "missing/chapter.pdf". It expects false and a non-empty reason. It also expects no file at that path and an empty temporary folder, which means no leftover temporary file from the QSaveFile.